When the block output's single write is cut short partway through, the records still need to come out as clean lines. No test pins this down today, so a short write could run records together or lose a line end without anyone noticing. The wanted result is this. A record whose address the cut falls inside keeps the part already written and still gets its line end. Every other record, including one cut inside its line end, is written whole. No failure is reported. This must hold for every cut position, from none of the block to all of it.

The block output gathers all appended records and writes them in one go when it is closed. A short write returns fewer bytes with no error, and that is a different path from a failed write. The existing tests cover failures reported through the listener, but not a partial success. I need to know that the rest is then written piece by piece and that no record loses its line end. The edge cases are a cut exactly on a record boundary, a cut between the CR and the LF, a cut of zero bytes, and a cut of the whole block.

I want every cut position tested, not just a few chosen ones, so I loop the cut from 0 up to and including the block size. For each cut I build the expected file from the three addresses. If the cut lies strictly inside an address, that record is truncated to its written prefix and followed by "\r\n". Otherwise the record appears whole. The listener's failures must stay empty, because a short write is not reported as a failure.

To cut only the first write, I swap crt::Sys().write for a hook that clamps the count with std::min on the first call and passes later calls through to the real write. That needs the algorithm header. I swap in the hook just before Close and restore the real write right after, so that the appending and the file reading are untouched. The file is opened with _O_TRUNC for each cut, so every iteration starts empty. The cut and the write counter are globals because the hook is a plain function pointer. The counter is reset before each Close.